The events export dialog's filename callback hardcodes the "csv" and "geojson" suffixes twice: once to recognise a typed extension and once to append one. If another format is added or renamed, the callback falls out of sync. It should take its extensions from the export format list itself.

The lambda passed to the save dialog in MainWindows::exportEvents lowercases the chosen file's suffix and compares it against the literals "csv" and "geojson". On a match it sets format and keeps the name. Otherwise it picks the format from the selected file type, comparing against GeoJsonType, and appends ".csv" or ".geojson" through a ternary. The list of extensions therefore lives in this callback, separate from EventExport, and a third format would silently get the CSV suffix.

I plan to move the name-to-format mapping into EventExport. One function parses a lowercase suffix into a format and reports success. Another returns the format names, which can be indexed by format. That second one only works if the enum values line up with the list's positions, so I need to check that in EventExport. The fallback on the file type stays as it is. A test should pin down that "x.CSV" keeps its name as CSV, that a bare name gets ".geojson" under the GeoJSON type, and that an unrelated suffix like ".txt" gets the type's extension appended.